The group delay and time-domain exports write numbers that don't match their own headers. Both headers say the values are in milliseconds, and the group delay curve is even labelled Gd_ms. Yet the exported group delay values, and the time axis of the time-domain export, come out a thousand times too small, as if they were in seconds. Anyone loading these files into another tool gets delays and time stamps off by a factor of 1000. Every exported column should be written in exactly the unit its header names, and the other export types should stay as they are.

Each entry in the QUANTITY table pairs a row format with four header lines and carries a `scale` that multiplies the second column. Every entry has scale 1 except group delay, which has 0.001. The time-domain path in `writeExport` also sets its own `xScale` to 0.001 and applies it to `td.timeAxis` before printing. Both factors convert milliseconds to seconds. The headers of both entries still say "[ms]", and the group delay format is named 'Gd_ms'. The curves already hold milliseconds, so the written values end up a thousand times smaller than their labels claim.

I could fix this from either end: keep the conversion and change the headers to seconds, or drop the conversion and keep the headers. The header strings, including the CurveFormat name, are what other programs match on when they read these files. Renaming 'Gd_ms', or changing "%[ms]" to seconds, would probably break importers that recognise the current text. The data is already in the labelled unit, so the honest fix is to write it through unchanged.

Once the group delay entry loses its 0.001, every entry has a scale of 1. Setting it to 1 would leave a field that does nothing but invites someone to slip a unit conversion back in beside a header that disagrees. So I'll remove `scale` from `Quantity` entirely, and remove `xScale` from `writeExport` too. Both `f.line` calls will then pass `x[i]`, `second[i]` and, where present, `third[i]` straight through. I'll add a short comment on the struct stating the rule: each column is written in its header's unit, and group delay and time are in milliseconds, as the curves hold them. That way a later reader doesn't reintroduce the factor.

Edge cases are mostly about formatting. Group delay uses "%1.4e" and time domain uses "%1.10e" for both columns. These exponent formats handle values a thousand times larger without truncation, so precision and layout stay sound. The time-domain second column was never scaled, so its values stay the same. For SPL, impedance, voltage, current and excursion, removing a factor of 1 changes nothing. The range clamping for the time domain (`end` chosen from `N_` or `ND`, then clamped to the shorter of `values` and `timeAxis`) is unaffected.

Beyond this file, anything that reads these exports back needs a look. If there is an importer in the project that multiplies group delay or time by 1000 to undo the old behaviour, it would now be off in the other direction. Files already exported with the old values will keep their wrong numbers, which may deserve a note for users. Any stored reference outputs for export comparisons will also need updating for these two types.

A test should export a group delay curve with a known value, say 2 ms at some frequency, and check that the row reads 2.0000e+00 rather than 2.0000e-03. A matching time-domain test should check that a known time-axis sample in milliseconds appears unchanged in the first column, while the response values stay as before. One SPL or impedance export should be compared against its previous output to pin down that those rows are byte-for-byte unchanged.